The local test site serves everything from a single port, and detail pages answer whatever cookies arrive. Because of that, a behaviour of the real site cannot be reproduced. The real site moves visitors from detail links to another port or host, and libcurl drops a custom Cookie header on that hop. The real site also blocks detail pages for visitors without its session cookie. I want the test site to reproduce both, so that the client's cookie handling across redirects can be tested. Each behaviour should be switchable from the test API and from the command-line test-site tool.

Today TestSite::Impl owns one httplib::Server, bound to 127.0.0.1 on the requested port or on any free port, with one listener thread and a listenEnded flag. The constructor blocks until the accept loop is running. Detail routes (paths under /deal/ and /shop/) go to detail(), which looks only at the path. It applies any configured Fault and attaches detailCookies. The home page hands out a fresh uuid session cookie, but nothing checks that cookie later. The request log records host, target, cookie and a few headers, and not the port the request came in on.

To imitate a hop to "another port of the same site" I need a second real listener, so I add server2, port2, thread2 and listenEnded2. I configure both servers in one loop, each with its own 24-thread pool, the same keep-alive limit, read timeout and catch-all handler. That way the second port serves exactly the same site, and I don't need a separate route table. The second port always uses bind_to_any_port, and the constructor throws if that fails. The startup wait has to hold until both accept loops are running or have ended. stop() has to stop and join thread2 as well. A secondPort() accessor exposes the port.

Redirecting has to happen only on the main port, or the second port would bounce requests back and forth. I compare req.local_port against port. For the same-host case I take hosts.www and cut it at the last ':', which keeps "www.localhost" and changes only the port. For the foreign-host case I use 127.0.0.1, which lies outside the site's domain, so a browser or libcurl treats it as a different site. Either way the full original req.target is appended, so the query survives. I set the redirect under the mutex together with the cookie check, so the two switches are read consistently.

For the cookie requirement, the home page now records every id it issues in a homeSessions set, inside the lock it already holds. detail() pulls "uuid" out of the Cookie header with cookieValue. It blocks the request when detailNeedsCookie is on and the value was never issued. An empty value and a forged uuid both fail the check. Blocked requests get blockedPage() before takeFault runs, so a pending fault is not used up by a request that was refused. This rule applies on both ports, because the same handler runs on both.

The log entry gains req.local_port, so tests can see which port served a request. The matching SiteRequest field, the enum, the setters and the command-line options --detail-redirect and --detail-needs-cookie live in other files. detail() now needs the request, so its signature and its one call site change.

A test should check that with both switches off the page still shows the merchant name. With the cookie rule on, no cookie, "uuid=forged" and an unrelated cookie must each get the blocked page, and a real home session must pass. For each redirect mode, the main port must return 302 with the exact Location, and the second port must serve the page with the session and block it without one. The log must show the first request on port() and the last on secondPort(). The curl helper in the test needs to capture the Location header for that.